The sine path tests use lower camel case for their helper struct members: the settings fields (amp, yOffset, width, freq, step, itemCount, and so on), the Item fields (x, y, angle, visible) and the fields of the local Case structs (name, settings, index, expected). The project otherwise capitalises members and functions the way TSinus does (Amp, YOffset, Step, ItemCount). Bring these tests into line with that convention so that a test field and the property it feeds share a name. What the tests check must not change.

The test file defines a PathSettings struct whose members feed a TSinus through Configure. The members are spelled amp, yOffset, xOffset, sinusOffset, width, freq, step and itemCount, while the TSinus properties they set are Amp, YOffset, XOffset, SinusOffset, Width, Freq, Step and ItemCount. Item holds x, y, angle and visible. The table-driven tests declare local Case structs with name, settings, index and expected, or name, x, y and visible. These are the only places in this file that use lower camel case for members. Other files are getting the same treatment: the SineCurve helper moves to F-prefixed fields and a capitalised HeightAt, and the other test helpers move to capitalised names. The spelling here is simply out of step with the rest of the code.

I will capitalise every struct member in this file so that each one reads like the property it configures. PathSettings.Amp then sits next to path.Amp->Value, which makes Configure easier to read. I will not use the F prefix that SineCurve gets. That prefix appears to mark private class fields, and these are plain public aggregates used with designated initialisers, so bare capitalised names fit better. Local variables stay as they are: the outputs x, y and pointY in QueryFormsAgree, the loop variable index, and the settings constants tall, still, noWidth, noFreq and steep. The convention seems to cover members, not locals.

Designated initialisers are the main thing to be careful about. Every use of .amp = ..., .yOffset = ... and the rest has to be renamed, and the order has to stay the order of declaration or the code will not compile. That covers the constants in PlacesAndTiltsItems, the inline one in VisibilityEdgesAreInclusive, and the long multi-line one in QueryFormsAgree. Because each member keeps its place, the positional case tables such as {0, 100, 9, true} and {"left edge", -20, 300, true} can stay untouched. The defaulted operator== on Item compares members in order, so it is unaffected, and operator<< only needs its field names changed; its output text stays the same.

There is also a name clash to check. Inside QueryFormsAgree, members of tilted appear next to the local x and y, and with tilted.X beside x the two now differ only in case. This is legal C++ because one is a member access and the other is a local, but I want each comparison to still pair the right values. x goes with tilted.X, visible with tilted.Visible, y with tilted.Y within 1, and the result of GetPointAt with tilted.Angle.

In the TSinus code itself there is nothing to change on account of this file. Its public API (GetPosition in both forms, GetPointAt, SetVisibleRect, Step and ItemCount) stays exactly as it is. The SineCurve renames in the implementation are private to that file and do not reach these tests.

The tests are the check on this work, and their expectations must stay exactly as they are: the same positions, angles and visibility for every case, including steep with Amp at INT32_MAX, noWidth and noFreq. If the file builds and every case still passes with unchanged values, that shows the renames are purely cosmetic. A failing case would point to a designated initialiser that ended up on the wrong field.